The staggered-entry wizard (TOrvanelEchelon) and the line-start wizard (TOrvanelDepartLigne) each build the same pieces by hand. Each has its own two-row ranking grid in a group box. Each builds its caption/value label rows and its named push buttons, and keeps its own small naming helper. The two copies have begun to drift: one uses named constants for cell sizes, the other hard-codes 48 and 22. I want the wizards to share one definition of these controls, so they look and behave the same and a fix in one place reaches both. The visible layout, object names and behaviour must stay unchanged.

Today TOrvanelEchelon::createGrid builds its grid inline. It makes a QGroupBox named "GroupBox1" and an EnterGrid named "StringGrid1Effectif" where Enter moves right. The grid has two rows and RankingGrid::Columns columns, hidden headers, 48 by 22 cells from file-local constants, no scroll bars, and a fixed size worked out from the frame width. Every cell is pre-filled with a centred QTableWidgetItem, and the group holds the grid in a vertical layout. TOrvanelDepartLigne does the same with LineStartWizardLogic::GridColumns and literal sizes. Both files also define a local `named` helper, and the info panels build their label/value pairs with nearly the same lambda.

The cause is plain duplication, so I will move these builders into a shared WizardControls unit that both wizards include. The grid builder is RankingGroup. It takes the parent, the title, the column count and a reference to the grid pointer, so each wizard's StringGrid1Effectif member still gets filled. The echelon wizard just returns the group. The line-start wizard keeps the group in a local so it can still connect EnterGrid::enterPressed to enterInGrid before returning. I will also add FigureRow for the caption/value pair, Button for a named QPushButton, and make `named` public. I could have put a common base class above both wizards, but the wizards differ in logic and layout, and shared free functions disturb less.

FigureRow needs care. The current lambda keeps its own counter `at` and places the label in column 0 and the value in column 1 of row `at`. If the helper only gets the grid, it has to find the next row itself. The likely choice is the grid's current rowCount, but QGridLayout::rowCount reports at least 1 even when the grid is empty. So I need to check that the first pair still lands in row 0 and that no blank row appears above it. The helper must also keep the value's right and vertical-centre alignment and its 40-pixel minimum width, and it must return the label, because callers may use it. Once the counter goes, the lambdas capture only `grid`, and the button lambda captures only `buttons`.

The object names matter most, since tests and other code probably find controls by name. These include "GroupBox1", "StringGrid1Effectif", every Label/SpinEdit/CheckBox name, and the button names. `named` sets them with QString::fromLatin1, and the shared version has to do the same. The échelon file no longer needs QHeaderView, because all header handling moves into the shared unit.

Alongside this, the line-start wizard has a placesOf helper that packs DataLocation, WorkingDirectory and HostTableName into TableLocations. That helper is going away in favour of host.Tables(), and I need to confirm that HostInterface returns the same three fields in the same order. The build also has to list the new source file.

A test should build each wizard and check several things. The grid should have two rows, the expected column count, hidden headers and a fixed size from 48 by 22 cells plus the frame. Every cell should hold a centred item, and Enter should move right. Each info label pair should sit at the expected row and column with the right alignment. The object names should be findable as before, and pressing Enter in the line-start grid should still reach enterInGrid.